Tests and benchmarks drive the main form by calling its button handlers directly, such as PushButton10_Click, and by reaching into public members like Option1. That ties them to the form's internal layout and skips the real click path. They should press controls the way a user does, by name, so the form's internals can become private or change freely.

Right now the scan helper in this test file calls w.form.PushButton10_Click() itself. So does the cancellation test, which first cancels the input box and then cancels the folder browser. That call skips whatever wiring connects the actual button to its handler. Other tests and the benches do the same, and some also read form.Option1 through Option4 directly. Every one of these call sites therefore depends on the handlers and the radio buttons staying public. A test would also still pass if a button were wired to the wrong slot.

I want a small shared helper, in a support header, that finds a control by its object name and clicks it, with a companion that looks up a radio button. I prefer that to adding friend access or public accessors on the form. Each call site keeps the same behaviour with a one-line swap, plus an include. The cancellation test should still pin down the same things: the dialog count is 1 after the cancelled input, and the count is 3 after the cancelled folder browser. The Extension setting should change from "doc" to "txt", and LastFolder should stay "unset". The helper should probably fail loudly if no control has the given name, rather than silently doing nothing.